Every touch dialog in the POS builds its own bottom row of OK/Cancel tiles by hand. Each one makes two tiles, names them, sets their heights, lays them out and wires accept and reject. This is repeated in the tool editor, payment, booking, partner, partner list, text edit, settings tools and list-check forms, and the copies have already drifted in captions, object names and height limits. We want one shared way on the POS dialog template to produce this confirm/cancel row. Each dialog should keep its current look and behaviour.

Each form derived from TfrmPosTemplate currently follows the same steps. It creates a QHBoxLayout and calls MakeTile for an OK tile with kMarkerOk and a "Opusti" tile with kMarkerClose. It sets their object names, optionally clamps heights, adds them to Body(), and connects OK to accept (or a custom slot) and Cancel to reject. The variations are real. Payment puts "Delno plačilo" between OK and Cancel with a minimum height of 90. Booking and list-check place extra tiles before OK with a maximum height. Partner, partner list, settings tools and tool editor push the pair right with a stretch. Captions and names differ: "OK, izpiši", "Uporabi", "Shrani", and btnOk versus btnOK.

I'll add one template method that takes an optional confirm callback and a small options struct. The struct covers caption, object name, leading tiles, a stretch flag, between tiles, and min/max height. The method returns both tiles, so booking can keep ok_. An empty caption falls back to "OK", an empty cancel caption falls back to "Opusti", and Cancel is always named btnCancel. With an empty callback, Confirm goes to QDialog::accept. The same height clamp applies to the supplied leading and between tiles, which matches what the old per-form loops did.

Edge cases to check carefully. The default confirm name must match what each caller used; forms that used btnOk pass it explicitly. The stretch goes after the leading tiles, which reproduces the tool editor order. Booking and settings pass lambdas to keep Choose and Save. Tests should pin the object names, tile order and height limits per form, and that Confirm/Cancel close the dialog with the right result.